All of the jet headers sit in one flat directory. Reader, writer, compaction, I/O and format code are mixed together there, so it is hard to tell which layer a file belongs to. The little-endian and big-endian byte helpers also live in a writer-only header under the writer namespace, even though test utilities and benchmark generators use them and so does reading code. I want the headers grouped by layer and the byte helpers available as general jet utilities. Every includer, including this data-page and index-page builder test, should build against the new layout with no change in behaviour.

This test file covers DataPageBuilder, the index tree builder and the usage map builder. It includes them from the flat jet/ directory: compact_source.h, data_page_builder.h, index_page_builder.h, page_writer_bytes.h and usage_map_builder.h. It reads page fields through Get16, Get32 and Get32BE, found unqualified because the tests sit inside jet::writer. The tests check several things with these helpers. The owner id is at offset 4. Row offsets descend from the page end. The free-space word at offset 2 equals b.free_space(). Leaf next and prev links point at each other. Each intermediate entry ends in a big-endian child page number.

The headers are being regrouped by layer. compact_source.h moves under compact/, the builders under write/, env.h under io/, and database.h, index_page.h and table_def_parser.h under read/. index_key.h moves under format/. page_writer_bytes.h becomes util/bytes.h, and its helpers move out of jet::writer into jet. The readers in that header lose their Get prefix and become U16, U32 and U32BE. The writers keep their names, Put16, Put32 and Put32BE. PackRowPointer, PointerPage and PointerRow move to jet as well. The other callers get the same treatment: the compact test utility, the compaction tests and the benchmark generator now write jet::U32, jet::Put32BE, jet::PackRowPointer and so on.

Here the include paths need rewriting, and every Get16, Get32 and Get32BE call becomes U16, U32 and U32BE. The code is still in jet::writer, so unqualified lookup climbs to the enclosing jet namespace and finds the new names. I don't need qualifiers or using-declarations, which keeps the assertions short. I could have kept the Get names as aliases in the writer namespace and left this file alone. That would leave two names for one operation, though. The point of the change is a single byte-helper vocabulary for the reader and the writer, so I am renaming rather than aliasing.

There are a few edge cases. The symbols that stay in writer are PageLayout, DataPageBuilder, the index tree builder and ReferenceMapSlots, and the other files still reach them through w:: or writer::. They must keep resolving unqualified here. Source still resolves as it does now, probably through an alias the file sets up earlier. The engine.h include stays at jet/engine.h elsewhere, so it is not moved. I also need to watch for old U16 or U32 names in some other namespace that could make a call ambiguous. That still needs a look across the project, but these tests call nothing else of that name.

Outside this file, the build rules and any other includers of the old paths need updating. That probably means the reader and writer sources themselves. Stale calls to writer::Get* anywhere would fail to compile, which is a useful check.

The tests themselves should pin down behaviour that does not change. Data pages start with 0x01, and the owner at offset 4 survives a Reset. Row offsets are page_size − 10 and page_size − 310, and the free-space formula holds. Index pages carry owner 42, and leaf links are consistent. Jet 4 leaves are prefixed and Jet 3 leaves are not. Every non-root page has exactly one parent. With 40000 entries on Jet 3 there are two intermediate levels. All of these must pass unchanged once the renamed helpers are in place, which shows the move is purely mechanical.